The test helper that builds a molvat.ini for a stored identity cannot ask for the Russian interface, and the interface is English unless a key says otherwise. Window tests that check Russian captions, notices and archive text need a simple way to start a client in Russian mode.

Today IniFor writes only [Global] with UserName, Password, UserNum and Port1. When an HTTP port above zero is given, it also writes a ChatDir pointing at chatd's web side. Nothing sets RussianInterface, so a client built from it shows English. Some media tests still expect Russian text, such as the Russian "Для alice:" link. Those tests need the client in Russian mode.

I am adding a trailing bool russian that defaults to false. When it is set, the helper appends RussianInterface=1. Putting it last with a default keeps every existing caller unchanged and English. Callers without an HTTP port have to pass 0 before true, which is a little clumsy but clear enough. The Russian tests should pass true and keep asserting the Russian strings, which pins down that the key reaches the settings and drives the text shown.